The free helpers used across the window code and its tests are named inconsistently. Some are PascalCase, such as FsPath, TaskTitle, SaveCollectionFile, WindowWords and CoreText. Others are camelCase, such as repeatText, dueSummary and allFields. The core's field tables sit in a talvane::fields namespace, while the collection code they belong with lives in talvane::collection. Call sites also reach the search helpers through a bare search:: prefix.

I want one convention: camelCase free functions, and core namespaces always spelled under talvane::. Readers and new code should not have to guess which spelling a helper uses. Behaviour must not change, and the French translation tests must keep passing as they are.

This file is the French translation test. It calls a mix of helpers. Some are local to its anonymous namespace, like WithoutMnemonic. Others come from the core and the window layer: FsPath, SaveCollectionFile, TaskTitle and the WindowWords word source, plus the talvane::fields tables and search's column titles. The rename is happening across the project, so these call sites must follow or the file will not compile. The neighbouring model, dialog and reminder sources are moving the same way. There, CoreText becomes coreText, FromAnsi becomes fromAnsi, and text::Utf8ToCp1252Strict is now spelled talvane::text::utf8ToCp1252Strict.

The root cause is that the naming rule was never applied uniformly. The journal functions are already camelCase (repeatText, dueSummary, careKindName, careCalendarText), while their neighbours are not. The field tables are in a namespace whose name no longer matches where the collection code lives. I am folding talvane::fields into talvane::collection, so allFields, pageFields, page and field are qualified with talvane::collection here. fsPath and saveCollectionFile probably sit in that namespace too. That is why I add a using-directive for talvane::collection at the top of the file, the same one the reminder sources get, rather than qualifying every call.

I could have qualified search:: only where it became ambiguous, or added a namespace alias. But the bare prefix probably resolved through some enclosing using-directive. Spelling talvane::search out in full makes the lookup independent of whatever directives a file happens to carry, and matches how the model file now refers to it. For the local helper in the anonymous namespace, I rename WithoutMnemonic to withoutMnemonic so the file follows the rule it enforces elsewhere. I leave the other local helpers (FrenchTexts, CutTexts, ShownTexts, IsRecentFile) and test fixtures like MakeCollection as they are in this step. Touching them is not needed for the file to build against the renamed API.

Renaming free functions carries a risk with translations, but it does not bite here. The lookups go through contexts like "CareDueDlg" and class names, not function names, so stateText and friends keep their strings. The bigger risk is a using-directive pulling in a name that clashes with a local one. With talvane::collection and talvane::journal both brought into scope, names such as taskTitle or windowWords must resolve to exactly one declaration. I still need to check that neither namespace declares a same-named helper. Overload sets must also stay intact: taskTitle takes a Windows-1252 name and a CareEvent, and the test relies on that conversion producing "\u00C9rable".

Beyond this file, every caller of the old spellings needs updating: dialogs, the list model, the reminder scheduler, the care-due tests and their addTree helper. The headers declaring them must change too, including the namespace move for the field tables. Any leftover call site will fail to compile rather than misbehave, which makes the sweep easy to verify.

No assertion here needs new expectations, because behaviour is unchanged. The French session test should still see the same menu texts, and "La plante" as the first tab. A save to a read-only file should still give "il est en lecture seule". The core-texts test should still find a French translation for every field label, choice, list item, page caption and list column title. The care texts should read in English first and then in French after the language switch. If all of these pass unchanged after the rename, the refactor preserved behaviour.